When the chart counts minutes from several computers, screen-reader users hear only the value-axis caption and the bars ("Minutes: Email 30; Coding 1,234"). Sighted users see the computer count in the title. The spoken description should also say how many computers were counted, so both get the same information.

Today barsDescription() in BarChartView builds its text from leftAxisTitle_ and the labels and mark texts of the bars in view, and nothing else. The count of computers appears only in the title that GraphBuilder sets through titleWithComputers(), so a screen reader never hears it. I don't want the view to know about computers, so I'll give the chart a plain optional note held in a member. When the note is set it comes first, followed by ". ", for example "3 computers counted. Minutes: ...". When it is empty, the description stays exactly as it is now.

GraphBuilder::DrawGraph() sets the note from ComputersCounted(). It uses the note only when the count is above one and clears it otherwise. The clearing matters because the chart object is reused across redraws, so a stale note must not stay behind. A test should pin down the empty-note output unchanged, the prefixed form with a note, and a return to the single-computer text after the count drops to one.